When a program is started with a full application path but a command line naming a different program, the guard resolves the started file from the command line's head. A dialer can therefore pass under a harmless program's name. The guard should judge the file actually being started.

Today ResolveStartedProgramPath tries its rules in order, and the first is the program named at the head of the command line. That head is whatever the starter chose to write. The application name, when it is a full path, is the file really being started, and the hook service reads it from the kernel. So with the dialer as the application name and the harmless program at the head of the command line, the resolver answers with the harmless one. I'll make a full application name win outright: if it begins with qm::PathDelim and the file system says the file exists, return it before looking at the command line at all. I won't reorder the whole rule list, because bare names should still resolve the way they do now.

A full path that does not exist must still not be looked for elsewhere. It falls through to the existing rules, and the current table case for it should keep yielding an empty result. I'll add a table row that pins this down: the dialer's full path as the application name, no directory, and a command line headed by the harmless program. The expected result is the dialer.